The X11 window's guard against SIGPIPE runs on the host's own threads. Every build, pump and teardown changes the calling thread's signal mask, and afterwards it may consume a pending SIGPIPE that the host, not the window, was due to see. An embedded window should leave the host's threads and signal handling alone. A server that dies under the window's own thread must still not end the host process.

Today TSigpipeBlock is an RAII object created in Build, in the destructor and in Pump. Each one blocks SIGPIPE in the calling thread and records whether one was already pending. On exit, if a new SIGPIPE is pending, it takes it with a zero-timeout sigtimedwait and then restores the old mask. Pump can run from idle on a host thread, so that thread's mask is changed on every pass. Because sigpending and sigtimedwait also see signals aimed at the whole process, a process-directed SIGPIPE that arrives during the block can be eaten even though it was never ours. The pendingBefore_ check only protects one that was already there. It also costs several syscalls per pump.

The window thread in Run is ours alone, so I block SIGPIPE once at its start with pthread_sigmask and never restore it. A SIGPIPE raised there stays pending and does no harm, since the mask belongs to that thread. XCB checks for input before it writes, so a server that is already gone is read as broken, and only one that dies between that check and the write raises the signal. With the mask set for the whole thread, I don't need to drain anything. Any thread spawned later from Run would inherit the block, which seems fine.

TSigpipeBlock then has no users. I delete it with its helpers, the pthread include in the connection source and the signal include in its header, and bring pthread.h and signal.h into this file. Host-thread calls in Build, Pump and the destructor lose the block, and I should check how much those paths write. A test should kill the server while the window thread is running and confirm the process survives. It should also confirm that a host thread's signal mask and pending set are unchanged after Build and Pump.